The AutoFill provider binary starts and exits at once without answering anything, so the system's password AutoFill can't offer vault logins. It needs to open the vault offline with the master password, list the logins that fit the requesting site (the closest matches first, favourites on top), and hand back the chosen item. The provider never contacts the server.

Right now the provider's main sets up the heap and the application and returns 0, so every request goes unanswered. I'm wiring it to ExtensionHost::run with a CredentialProviderViewController. That controller needs three things the vault class doesn't offer yet: unlocking without the server, ranking logins for a domain, and fetching one item by id. I'm putting these on the vault class, next to queueLink, rather than in the controller, because the profile, m_userKey and the item list already live there. Unlocking with unlockOffline uses only the stored profile and its protected user key. A missing profile, a missing protected key or a wrong password all raise VaultCryptoError::wrongPassword(), while derivation failures pass through unchanged. The controller's UI also needs two new glyph table entries.

For siteMatches, the scoring is 3 for the same host and 2 when one host is a subdomain of the other. The subdomain score doesn't apply when the shorter host is a public suffix or either host is an IP address. Everything that scores lower than the best but above 0 goes into `others`. Parsing every login's URIs on each request would be wasteful, so I'm caching the hosts in a mutable shared SiteIndex, rebuilt once per list of items; it probably needs invalidating wherever the items change. Tests should pin down that favourites sort first, that names sort localized and case-insensitively, that equal items stay in vault order, and the public-suffix and IP exclusions. They should also cover item() returning the first match and not matching a missing id against id-less items.